The emulated receiver answers commands late. Each acknowledgement, report and simulated unplug is posted after a delay in whole milliseconds, and Qt's timers can end that delay up to a millisecond past what was asked. The emulated latency therefore drifts beyond the configured value. It should be accurate to within the thread's wake-up time, the way a real receiver would be, so that latency tests and settle times measure what they claim.

Right now VirtualReceiver hands every delayed action to a DelayedPoster. Acknowledge builds a QByteArray and passes it to Deliver, which posts a lambda after afterMs. The unplug command posts Unplug() after latencyMs. All of these ride on Qt's millisecond timers, and those timers can end up to a millisecond late. The controller's ack timer has the same fault and is moving to a SteadyTimer, so the receiver should use that too.

My plan is to hold the pending actions myself. Each one is an entry with a steady-clock deadline, a removal flag and an InputReportData. The vector stays sorted by deadline, and upper_bound keeps entries with the same deadline in the order they were scheduled. One SteadyTimer is armed for the front entry, and scheduling re-arms it only when a new entry lands at the front. When the timer fires, RunDue takes due entries one at a time. For each, it erases the entry and re-arms the timer for the next one before running it, because whoever receives the report may spin a nested event loop while waiting for the next report. I keep the reports as InputReportData and build the QByteArray only at emit time. As before, reports go out only while the receiver is plugged in and open. A test should check that each answer arrives no earlier than its deadline, and that same-deadline answers keep their order. SteadyTimer itself needs tests for a deadline already in the past, for stop and restart after expiry, and for being restarted from its own handler.